The still-frame fast path, where a frame with nothing turning is drawn without the depth test and part of the seams go under the fills, adds a camera dependency to filling the sticker batch and a second way of drawing that has to be kept pixel-identical to the depth-tested one. It is not worth the complexity. Filling the batch should depend only on colours, view, rotation and whether the whole puzzle is wanted. Every frame should be drawn the one depth-tested way, with the same pictures as today.

Right now StickerBatch carries depthFree and underLines. fillBatch takes the camera so it can decide whether a still frame can skip the depth test, and if so how many outline segments go before the fills. The header comment on the struct and on fillBatch describes this. In the GL test, render passes state.camera into fillBatch. BatchedDrawingMatchesPrimitiveByPrimitiveDrawing counts how many random still scenes hit the depth-free path with lines under and over the fills, and expects more than 50 of each. I am dropping the fast path entirely. The other option would be to keep the flags and only tidy the test, but the reason for removing it is that fillBatch should not need a camera at all. So the fields go from StickerBatch, the camera parameter goes from fillBatch, and the comments lose the sentences about depthFree.

The drawing code that reads depthFree and underLines probably lives in drawPuzzle's implementation. It still needs a look so that it always enables the depth test and draws fills and then outlines per part. Every other caller of fillBatch also has to lose the camera argument. In the test, render calls fillBatch without state.camera. The underFills and overFills counters, the arrays() lookup that fed them, and the two EXPECT_GT checks on them go away. The existing checks stay the real guard: batched and immediate pictures agree pixel for pixel, and the puzzle covers more than 20000 lit pixels, over the named scenes and the 400 random still ones.